When I press Ctrl-S in the program, the screen freezes and nothing redraws until Ctrl-Q. Most users don't know about terminal flow control, so to them the program looks hung. Ctrl-S should no longer stop the display. The user's terminal settings must come back unchanged on exit.

Right now prepareterminal turns off echo and sets up the cursor, keypad and mouse. It leaves the terminal's software flow control alone. With IXON set, the tty driver handles Ctrl-S itself and suspends output. curses never sees the key, and the screen just stops. I could call raw(), but that also changes how Ctrl-C and the other signal keys behave, and quitting through signals is handled separately. Clearing only IXON through tcgetattr/tcsetattr on STDIN_FILENO is the narrower fix.

I only act if tcgetattr succeeds and IXON is actually set. When tcsetattr succeeds, I call def_prog_mode so curses records the new mode as its program mode; a later reset_prog_mode then keeps flow control off. endwin restores the shell mode, so the user's IXON comes back on exit. A test should check that Ctrl-S does not freeze output and that IXON is set again after exit.